When the form repaints an invalidated area, every windowed control that covers it paints there, back to front, even where an opaque windowed control lies above it. A control above may keep what it drew before, such as a transition canvas, and that gets overdrawn. Each control should paint only the part not hidden by opaque windowed controls above it.

Today PaintWindowTree takes a control and a clip. It intersects the clip with the control's window rectangle, paints the control with one DeviceContext over that area, and then recurses into the windowed children. Nothing checks what lies above, so a control under an opaque sibling, or under its own opaque child, paints pixels that the one above does not redraw. I will pass down a list of the areas covered from above: opaque later siblings of the control and of its ancestors, plus its own windowed children. For a child that is not opaque, I collect only what its opaque descendants cover.

The DeviceContext accepts a single clip rectangle. So I subtract those areas from the control's area using a new TiRects::Exclude, which leaves pieces that do not overlap, and I paint each piece separately. A control that draws over the window's pixels then touches each one once. The list is trimmed back to its earlier size after each level. A test should check that after random Excludes, every remaining pixel is covered exactly once and no excluded pixel is covered.